The cash screen's session history titles each row with the opening date only. When the till is opened more than once in a day, those rows carry the same title and can only be told apart by their amounts. Each history row's title should also show the time of day the till was opened, as hours and minutes in local time, so sessions of one day read apart at a glance. The time is always the opening time, never the closing time, and it also appears on a session that is still open.

At present the history row's "historyTitle" label is built from the session's `opened_at` and formatted as a date alone, such as "01/06/2025". Nothing else in the title distinguishes two sessions opened on the same day. I want to extend that format with the time as hours and minutes, giving "01/06/2025 08:00". The existing variance-colour test opens all its sessions at 08:00, so its expected title changes to match. The subtitle stays as it is.

The timestamps in `cash_sessions` are ISO strings with milliseconds and no zone. The time should therefore be the time of day as stored, read as local time. I need to check how the row parses `opened_at` so that no UTC conversion slips in. I want the time taken from the opening and not from `closed_at`. A session that runs past midday, or one still open with no `closed_at`, must show when it began. Hours and minutes are cut off, not rounded: 14:30:59.999 must read 14:30, not 14:31. Midnight must read 00:00, not 24:00 or 12:00 with a marker. A 24-hour two-digit format covers this, and I think it is better than a locale-dependent short time, which could bring in AM/PM and make the tests fragile.

The new test inserts two closed sessions on 1 June, opened at 07:05 and at 14:30:59.999, plus a still-open session at exactly midnight on 2 June. It then checks the three titles. Together they pin down the two same-day sessions being told apart, truncation at the minute boundary, the midnight case, and a session without a closing time. Because the second session closes at 23:59, the test also shows that the closing time never leaks into the title.